When I export a year's calendar file for a place, the event identifiers come from the place name as I typed it. So "Bombay" and "Mumbai" give different identifiers, and re-importing under another name duplicates every event instead of updating it. Identifiers should depend on the place itself.

In the whole-year ICS path of RunCalendarMode, YearFeed receives fileLabel. It slugs placeLabel into the key that goes into every observance, eclipse and festival UID. That label is built from what the user typed, so two spellings of one gazetteer place yield disjoint UIDs. Calendar apps then treat the second import as new events. I could normalise the label, but aliases such as Bombay and Mumbai are different words. The resolved place is the stable thing, so I key on the found observer's coordinates to four decimals plus the zone name, slugged. That is FoundPlaceKey.

YearFeed gains an optional placeKey that falls back to Slug(placeLabel) when empty, so other callers keep the old UIDs. I only pass the key when options.place is non-empty. Otherwise the key stays empty and the label's letters and digits still decide, which keeps UIDs for places not named by the user as they were. The header comment needs updating. The southern and western hemispheres need the S/W suffix with the absolute value. A test should pin that the documented example yields "28-6139n-77-2090e-asia-kolkata", and that two aliases produce identical UIDs.